The web picker test that checks that an open option list closes, choosing nothing, when the page takes its select away is timing-dependent. The page swaps out the select almost immediately after the third press, so the swap can happen before the list is even shown. The test then either fails to open the list or passes without proving that an already-open list closes. I want the page to remove the select only after the test has seen the list open, and the test to reliably observe the list closing, so the test checks what it claims and stops flaking.

In the test AnOpenListFollowsThePagesOptionsAndATapChoosesTheOptionItS…, the page's mousedown listener schedules a setTimeout of 0 on the third press. That timeout clones the select, gives the clone the id "drawn" and replaces the original. Nothing ties this to the native list being presented. The replacement can land before openSelect(view, "LATE3") sees the list, or between the list appearing and the test's check. The later pump, which waits for presentedAlert() to go empty, therefore does not pin down the intended order: list open first, then select gone, then list closed.

The test already uses a handshake. A "/go" endpoint backed by an atomic flag is polled by the page with setInterval and fetch. I will follow that pattern instead of inventing another mechanism or adding sleeps. A new atomic `away` flag, served at "/away", lets the page poll every 50 ms. It redraws only once presses has reached 3, it has not redrawn yet, and the server answers "yes". The `redrawn` guard keeps the redraw to a single run even though the interval keeps firing. The immediate third-press timeout goes away. The second-press refill stays as it is.

On the test side, I set `away = true` only after ASSERT_TRUE(openSelect(view, "LATE3")) succeeds, so the list is definitely open when the page removes its select. The pump predicate also calls driver->layout() on each iteration. The picker probably notices that its select is gone during layout, and pumping alone may not trigger that. The assertions afterwards stay the same: no page dialog, and the text "Changes 1 value LATE3", which shows that closing chose nothing new.

APickerOrDialogWhosePageWentAwayCloses gets the same "/away" handler next to its "/go" one. I still need to check how its page script uses it, and make sure any wait there also drives layout. What the tests must establish is that the list was open before the select vanished, and that it then closes without firing a change.